FSOUND_Init returns before the sound output exists: the decoder thread opens it later, so several calls have to wait for it and a volume set early needs special handling. After FSOUND_Init returns, the output and its silent-sink status should already be settled.

Right now Library::feed begins by calling openOutput. That function tries the PulseAudio client unless SDL_AUDIODRIVER is set, then SDL's device, then the silent sink, and prints the stderr notice in that last case. It then takes volumeMutex, counts down the outputOpened latch and applies the stored volume. Shutdown and StreamPlayedOut wait on the latch through out(), and UsingSilentSink waits on it directly before reading silent. The volume setter probably checks volumeReachesOutput under volumeMutex. All of this exists only to keep the connection to the sound server off the caller's thread.

I'll move the same Pulse, SDL, silent sequence into FSOUND_Init, ahead of starting the feeder thread. Init becomes slower by however long the connection takes. In return, output and silent are fixed before any other thread can read them. That lets me drop the latch, volumeMutex, volumeReachesOutput, out(), applyVolume and probably the stored callback member. Callers then use output directly, and UsingSilentSink becomes a plain read. The volume setter still needs a look so it pushes straight to the output and updates outputHasVolume. The header comments, here and in the output header, must stop describing a deferred open. Tests should check three things with the "dummy" driver: UsingSilentSink answers right after Init, a volume set immediately after Init reaches the output, and Shutdown still closes cleanly.